The raster tests only use small pictures. The large-picture routes in the blits, the ones split across threads and the banded and table-driven variants, are never exercised. A mistake at a boundary between thread slices, or in the faster routes, could change pixels without any test failing. What is wanted is a test that blits a sizeable picture through many different parallelograms: identity, fitting, scaling, mirrors, quarter turns, rotation, skew and a zoomed turn. Each result should be checked against the reference definition, under several row-split limits. The output must be the same whatever the thread count.

The existing raster tests use tiny bitmaps. PlgBlt on them probably stays on the simple per-pixel path. Once the target is big enough, the work is divided into row slices across threads, and the banded or table-driven routes probably take over. Nothing compares those outputs with the Reference helper. I can control the split through SetParallelRowsLimit from image/parallel_rows.h. Calling it with 1, 2, 3 and then 0 gives single-threaded, uneven and default splits. Running the same case under each limit makes any mismatch at a slice boundary show up.

The cases should cover the distinct geometric routes. An identity blit from a 1000×700 numbered source onto a 640×480 target clips on both axes. Others are a fitted copy, an integer scale of 3 with a negative origin, horizontal and vertical mirrors, both quarter turns, a roughly 30-degree rotation, a skew, and a large turned-and-zoomed parallelogram that overruns the target everywhere. The target starts filled with 0x123456, so pixels the blit should leave alone are checked too. I compute the expected pixels once per case with Reference on that fill. Then, for each limit, I refill the target, run PlgBlt and compare every pixel.

SetParallelRowsLimit is process-wide state, so the test resets it to 0 at the end and does not leak into later tests. The surface and pixel-conversion tests get the same treatment alongside this one, also resetting the limit afterwards. SCOPED_TRACE on the case name and the thread count tells me which combination failed. The test should pin down exact equality with the definition, not near-equality, because the split must never change a pixel.